The hand-built container helper in the test support code is being simplified: each block description becomes a plain name/stored-bytes/flags tuple, and the comment describing the layout is shortened. The container tests must keep building against it and still check the same byte layout. The file-pool capacity check should also state its condition as one unconditional assertion rather than sitting behind an if.

Today StoredBlock is a struct with a defaulted flags member, so the layout test can write {"Light Data", payload} and get flags 0. Once it becomes a std::tuple of name, stored bytes and flags, that two-element braced list probably no longer converts to a three-element tuple. So every call to ContainerImage has to spell out the flags. Here that means giving "Light Data" an explicit 0, which keeps the expected image the same. Other callers of ContainerImage across the project still need a look for the same two-element form. The helper now builds the data section inside the record loop and returns Cat({out, data}). Blocks are still written in order, so the bytes should not change, and the existing EXPECT_EQ(written, image) pins that down.

In the OpenFilePool test, the capacity check sits inside an if on rlim_cur. When the limit is unlimited or at most 17, the test runs no assertion there at all. I am folding the guard into a single EXPECT_TRUE: the limit is infinite, or it is at most 17, or Capacity() equals rlim_cur - 16. This keeps the test body branch-free and always asserts something. The cost is that a failure no longer prints the two values being compared, which seems acceptable for a sanity check.